The word "spec" is overloaded across the codebase. In the printf formatter, the lambda that hands numbers to the C library calls its conversion character `spec`, and elsewhere "spec" names whole records. Rename these so each name says what it holds, with no change in behaviour.

In FormatPrintf, the cformat lambda takes a length modifier, a single character and a value. It builds a narrow format string from "%", the flags, the optional width and precision, the length and that character, and then calls std::snprintf into a 128-byte buffer. The character parameter is called `spec` and the comment says "narrow spec". In printf terms that character is the conversion, while the whole directive is the specification. Calling one character `spec` blurs that line, and "spec" is also used elsewhere for records such as strip and icon descriptions, which are being renamed too.

I will rename the parameter to `conversion` and reword the comment to speak of a "narrow format". I will not touch the width, precision, length or buffer logic. Every call to cformat inside FormatPrintf passes the character by position, so no caller depends on the old name; only the lambda's own body uses it. The output cannot change, so the existing formatting tests should still pass as they are. They are worth rerunning to confirm the build and the numeric conversions still behave the same.